The batched coefficient routine does not build with compilers that refuse to bind a non-const reference to an element of a vector type. The per-lane accessor hands out a writable double reference into the packed lane storage, and every place that reads or fills a lane goes through it. I want the file to compile cleanly on those compilers too. Results must stay exactly as they are now: same mean squares, same coefficients, same zeroed unused lanes. Portability matters because the batched path should not be limited to one compiler family.

Today `lane(Lanes&, int)` returns `double&` to `l.p[s / 2][s % 2]`. Each entry of `p` is a small vector holding two doubles, so the returned reference points at a vector element. Some compilers accept this. Others reject it, because vector elements can be read and assigned but not referred to. The accessor is used both as an lvalue and as an rvalue. It is assigned to when building `limitsAtOrder`, when storing `meanOfSquares` into `ms`, and when loading forward and backward samples into `f` and `b`. It is read when copying `ms` and `coefficients[i]` out to `meanSquare` and `coeff`.

I could force a `double*` view of the storage with a cast, or add a union of the vector and a plain array. Both lean on aliasing assumptions that I would rather not introduce into numeric inner-loop code. The simplest correct shape is to split the accessor in two. `laneOf` takes a const `Lanes&` and returns the element by value. `setLane` takes a value and assigns it through the element expression. Both forms are valid on vector elements. Each call site then picks whichever matches its use, and the indexing `s / 2`, `s % 2` stays as it is. Every `Lanes` here is value-initialised with `{}`, so lanes not written for `s >= count`, or past a series' length, remain zero as before. Once the old accessor is gone, any other use of `lane` in the file probably needs the same conversion, and I still need to check for that.

There is no behavioural change to test beyond the build. The key check is that the file compiles on the compiler that rejected it. A batch test should then confirm that `meanSquare` and `coeff` for several series of differing lengths, including a zero or negative `n`, match the single-series results as they do now.